When a stored presets or sequences list cannot be decoded, the app logs a warning and falls back to the defaults. The broken value is left under its key, though, so the next save silently overwrites the user's only copy, and it can never be recovered or inspected. The corrupt data should be preserved somewhere the next save won't reach, and the log should say where it went. A later load should then quietly return the default with no repeated warning.

Today loadList takes the preferences by const reference. It reads the data value under the key and tries to decode it. If decoding fails, it logs the persistenceDecodeFailed warning and returns nothing. The caller then uses the default. The test pins that the raw bytes stay under the original key "for the next save", and that is exactly the loss: the next save writes over them. I want to copy the value aside to a sibling key, the original key with ".corrupt" appended, then remove the original and log a second line, "Kept the undecodable %1 as %2", naming the new key. Copying and then deleting, rather than just renaming in place, means that if the copy fails (the keep-aside call returns an empty string) I leave the stored value untouched and say nothing more, so data is never dropped. This means loadList has to take a mutable Preferences.

Edge cases: absent or non-data values stay silent as before. After the move, a second load finds nothing, returns the default and logs nothing. The test should check both log lines and their order, that the bytes now live under the corrupt key, that the original key is gone, and that a repeat load is silent. History decoding has the same flaw, so HistoryManager needs the same handling. Its test should show that the next log entry doesn't clobber the kept copy.